The viewer's operator commands do nothing today. These are RRN-to-group, Filter, Delete times, Preferences and Colors. Operators need them to open their dialogs and change the classification tables, the settings file and the colours. The RRN dialog's Test button must be able to play sounds.

ViewEngineParts currently hands the engine the view state, the settings, a closing check and ProcessEvents. It gives no way to reach anything an operator dialog edits. The subsystem's PartsStarted ignores the parts completely. So the dialog commands have no tables, settings file or sound layer to work with. I'll add three optional pointers to the struct: EditableTables, SettingsFile and Sounds, each nullptr by default. ClassificationTables is already forward-declared, and I'll forward-declare SoundOutput and ViewerSettingsFile too, so this header pulls in no platform or settings headers. Making them plain defaulted pointers keeps every existing construction of ViewEngineParts compiling unchanged.

The subsystem stores these pointers and the data directory in PartsStarted. Each command returns early when its dialog link or the target it edits is missing. The composition root still needs a look so it fills these fields in. Tests should check that each command is a no-op when a pointer or link is absent, and that the dialogs edit the same tables the viewer reads.